The choice menus on a download row, such as the format preset and audio track menus, open popups that can cut entries off. When an entry is wider than the menu, or the window is narrow, the text gets clipped or runs past the window's edge. In right-to-left locales such as Arabic, a label that wraps an English language name shows the same problem. The browser chooser behind the sign-in button has a related fault: near the bottom or right edge of the window it can open partly outside the window or on top of its own chevron. Every entry should be readable in full, and every popup should stay inside the window.

Each menu's popup should size itself to its content. It should be as wide as its widest entry, never narrower than the menu control, and never wider than the window allows. Once the window is the limit, entries should wrap onto more lines instead of being cut. For that to work the entry text needs a known object name, so a test can find every entry in the popup's box and check its lineCount, contentHeight and right edge. I'll call it "menuEntryText". The delegate then has to be a wrapping Text that actually gets the popup's width. A plain elided label would not do.

I could just widen the popup to the control's width, but that fails both ways. A short control still clips long preset names. A narrow window still pushes the popup off the screen. So the width has to come from measuring the entries and then clamping to the window, with some margin on each side. I expect about 8 pixels a side. That is why the test only requires the width to reach the smaller of the control's width and the window width minus 16.

Right-to-left text needs its own care. The Arabic label puts a language's English name inside Arabic text, and mixed-direction text can measure differently from how it lays out. At a 1000-pixel window nothing should wrap, even in Arabic. So the measurement must use the same text and font as the rendered entry, or the popup ends up a pixel or two too narrow and wraps when it shouldn't.

The browser chooser inside SignInButton needs placement logic. It should open below the chevron. If the window ends first below, it should open above. Horizontally it should be pushed back from whichever edge it would cross, and that has to hold when LayoutMirroring is enabled too. The chevron is "signInChooser" and the popup is "signInBrowsers". The test needs those object names in the QML, so they still need a check or adding. The popup must never cover the chevron, because a click on the chevron has to keep working.

For the tests, the menu case is data-driven: presets at 1000 and 240 pixels, audio tracks in English, and audio tracks in Arabic. It opens the combo's popup, waits for polish, and then checks several things. The popup box must lie inside the window. Every entry must be fully tall and end inside the box. The number of entries must equal the menu's count. Wrapping must happen exactly when the window is under 300 pixels. The chooser case needs the browser detection to see at least two browsers. It fakes Firefox and Chromium cookie files under the test home and loads CookieSetting once, so the browsers get detected again. It then places the offer at the top left or bottom right, optionally mirrored, clicks the chevron, and checks three things. The popup must lie within the window and not overlap the chevron. It must sit below the chevron exactly when the offer is at the top left.

These tests need QQmlProperty, to write the attached LayoutMirroring property through the root item's context, and QQmlContext for qmlContext. Both have to be included. They also probably rely on helpers such as ViewProbe::findAll, writeText and TestHome, which should already exist in the UI test support and are worth confirming.